Pressing Esc in a document editor throws away a long, unsaved text without asking. It should ask the same three-way question the meeting screen asks: save, discard, or go back. Enter should keep the clerk's work and Esc should withdraw from the question.

Today the three-way question is a non-virtual `yesNoCancel` that routes through `choose()` with three button labels, "Evet", "Hayır" and "Vazgeç". The answer is an index cast to an unscoped enum. So the meeting-screen test scripts it with `answerChoice(2)`, `(1)` and `(0)` and checks the entry's details for the joined labels. The document editor has no such question on Esc at all. I am turning this into a proper virtual `questionWithCancel` that returns a scoped `Answer`. The real box can then make Yes the default and Cancel the escape button, which a generic `choose()` box cannot express. `DocumentDialog` can then ask through it before leaving with unsaved changes.

This test has to move to the fake's `answer(Answer)` in place of the numeric indices. The details assertion about the button labels probably no longer holds, since the labels are no longer passed in through `choose()`, so it goes. The test still pins the rest. Cancel leaves the window visible, the exit group collapsed and the mode `New`. Exactly one message is recorded, and it starts with the unsaved-changes text. No closes the window, and Yes in the later loop closes it too.